Two text exports each carry their own copy of a printf-to-string helper: one in the C-table export, and one in the JSON writer. The JSON writer's copy also has a smaller buffer. I want a single shared helper in the common header instead, so that both exports format rows and cut overlong output the same way.

Today the C-table export has a file-local put that formats into a 512-byte stack buffer with vsnprintf and appends at most sizeof buf - 1 bytes. The JSON writer's put member does the same thing with a 256-byte buffer. The two have already drifted apart. I'll move the logic into the common namespace as a va_list core, vappendf, plus a variadic appendf that carries gnu::format(printf, 2, 3) so format checking still happens at the call sites. The va_list form is needed because the JSON writer's put is itself variadic and has to forward its own va_list; a second variadic copy couldn't do that.

I'm keeping the truncation behaviour rather than growing the string to fit. Every row format is short, and one clamp is simpler than a second vsnprintf pass. The edge cases stay the same: a negative or zero return appends nothing, and a result of exactly 512 or more is cut to 511 bytes. The JSON writer's limit goes up from 255 to 511. The C-table file drops its cstdarg and cstdio includes, so the common header has to provide them itself; I still need to check that it does. It also needs a using declaration for appendf, and every put call there gets renamed. The existing export tests should produce identical output.